The real-window test harness can only drag at one fixed pace: ten small moves with short pauses, each move launched as a separate xdotool process. That can't reproduce a fast swipe, which is exactly what the step grid now has to handle without leaving holes. The harness also has no way to see what the window actually draws. Tests need to drag with a chosen number of moves and pause, including no pause at all. They also need to read back the window's current pixels, children included, so they can check what the user sees.

Today `drag` presses the button at `from`. It then runs a loop of ten separate xdotool invocations, each doing a `mousemove` followed by `sleep 0.02`, and finally releases. The real pace of that drag depends on how long it takes to start a process, not only on the pause. So even with the pause removed, it could never produce a genuinely quick swipe. The grid's drag handling now toggles every button along the straight line between two pointer events. To exercise that, I need moves that arrive at the view far apart, as fast as X delivers them.

I will add an overload that takes a number of moves and a pause in seconds. The existing two-argument `drag` keeps its documented behaviour by delegating with 10 moves and 0.02 seconds. Inside the overload, I build one argument list holding every `mousemove`, with a `sleep` after each only when the pause is positive, and run it as a single xdotool call. That way the pause alone sets the pace. I clamp the move count with `jmax(1, moves)` so zero or negative values neither divide by zero nor skip the final move to `to`. The press still happens in its own call, then the moves, then `mouseup`. The result is false if any stage fails, but once the press has succeeded the release is always attempted so the button is never left held down.

For seeing the window, I considered JUCE's own snapshot of the component. But that shows what the component would paint, not what X displays. So `capture()` runs `xwd -silent -id <window>` into a temp file through the existing `spawnAndWait` with `environment()`, then deletes the file. XWD is simple enough to parse by hand. The header is 25 big-endian 32-bit fields, followed by the window name and a colour map of `colourCount` entries of 12 bytes each. From the header I need the header size, width, height, byte order, bits per pixel, bytes per line and the three colour masks.

I will be strict and return a null image for anything I don't expect. That covers files under 100 bytes, bits per pixel other than 32, zero size, either side over 8192, masks other than 0xff0000/0xff00/0xff, or pixel data that would run past the end of the file. Rows are indexed with `bytesPerLine` rather than `4 * width`, because lines can be padded. Each pixel is read little- or big-endian according to the byte-order field, its top byte is masked off, and it goes into an opaque RGB image. Setting pixels one at a time is slow, but window sizes keep that acceptable for tests.

The header needs the new overload and `capture()` declared with their documentation. A real-window test should then swipe across a row of steps with a few moves and no pause. It should check that every crossed step toggled, which pins down the grid's straight-line behaviour. It can use `capture()` to confirm that the drawn buttons match their toggle states.